Building a belief graph from evidence is slower and heavier than it needs to be. Every later step finds an observation's nodes again by (type, label) text, the label index stays alive for the whole build after the nodes exist, and the edge index checks edge types by comparing strings. A build also accepts only a single observation list, so a block plus observations added after it cannot be built without first copying them into one list. I want labels resolved once, the label index freed once nodes are created, edge types compared by identity, and builds over a block and its later additions, with results unchanged.

Today `BuildState` holds one span of observations, a `NodeIndex` and a `node_ids` vector. `collect_nodes` inserts every (type, label) into `nodes`, and `create_nodes` fills `node_ids` by node number. After that, `node_of` takes an `ast::NodeRef` and calls `nodes.find(type, label)`, hashing and comparing text every time a step needs a node. `EdgeIndex::find` takes the edge type as a `string_view`, so each candidate edge of a (source, destination) pair is matched by comparing type texts, and `insert` gets only the slot and the id.

The main cost is that labels get looked up repeatedly, though `insert` already returns each label's number as `collect_nodes` walks the observations. I will keep those numbers. Each observation gets two slots in a flat vector: source and destination, or only the first for an attribute observation. Slots an observation does not use hold `kNone`. Once `create_nodes` has its NodeIds, which become a local vector, I rewrite the slots in place from node numbers to ids and reset `nodes` to an empty `NodeIndex`. Nothing reads labels afterward, so `NodeIndex::find` can go. `node_of` then takes the observation index and which end, and `edge_ends` also takes the index. It keeps the refs only for its "Missing source node" / "Missing destination node" messages, which steps 1 and 2 should now rule out.

For edge types, the texts are already interned in the graph's base, so equal symbols mean equal texts. I will pass a `graph::Sym` into `EdgeIndex::find` and keep one symbol per declaration alongside `edge_type_texts`. A declaration's symbol stays `kNoSym` until its first edge exists, and `find` must treat `kNoSym` as "nothing of this type" and still return the free slot. I could have kept strings and compared cached pointers to the shared text instead. But the symbol is what the graph stores, so comparing it matches what the graph considers the same type. `insert` now takes source and destination so it can pass the pair's hash to `table_.fill`. I still need to check that the table's `fill` accepts the hash, and to update every caller of `insert`.

For the two-list build I will add a small view that chains a block's own observations with those added after it. It supports only `size()` and indexing, which is all the steps need, since they now work by index. Both spans are borrowed, so the caller must keep both lists alive for the whole build. A block built alone passes an empty second span. Every place that builds a `BuildState` or loops over `observations` with a range-for needs converting to index loops.

Edge cases: an attribute observation's second slot stays `kNone`. An observation that names no node leaves both slots `kNone`, and `node_of` returns nullopt for it. Two edge types between the same pair must still be told apart by symbol. The symbol for a declaration must be recorded as soon as its first edge is created, or a later duplicate would be missed.

Tests should check that building a block together with later observations gives the same graph as building the combined list alone. They should also check attribute observations reaching the right node, and duplicate edge observations resolving to one edge. Two edge types on one pair, where one type has no edges yet, must stay separate. Existing single-list builds should produce identical graphs.